When the database server restarts or the network drops, every later action fails with a raw libpq error, and nothing reconnects short of restarting the program. Users should see a clear "connection lost, repeat the action" message instead, and their next action should work without a restart.

In the execute function, when PQexecParams returns no result or a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, the code builds a DataError from the result's message or PQerrorMessage, along with its SQLSTATE. After a dropped connection, that means a low-level libpq text. requireHandle will now reset a broken handle before use. Here I ask the connection to recover right after a failure. If recoverAfterFailure reports that the connection itself was gone, I throw DataError with kConnectionLost and "08006", so isConnectionLost() is true for callers. I don't retry the statement automatically, because the server's reply can't tell me whether it ran.

An edge case is a connection that fails while still looking CONNECTION_OK. recoverAfterFailure then returns false, so the ordinary error path with the server's message and SQLSTATE stays. Tests should cover two things. First, a broken connection yields the lost-connection message with SQLSTATE 08006. Second, a plain SQL error still carries its own message and SQLSTATE.